Clients sometimes receive corrupted WebSocket frames when the server sends many messages to one socket in quick succession. If frames are queued while an earlier batch is still being written, because the peer is slow to read, the frame headers on the wire can come out garbled or wrong, even though the payloads were queued correctly. Every frame queued on an outgoing stream should arrive whole and in order, however many are queued while a write is in flight. A slow reader must not be able to break framing for its own connection.

The outgoing queue keeps `items` in a `std::vector`, with `head` marking the first unsent item and `sending` counting how many items from `head` on belong to the write in flight. `flush()` fills `q.buffers` with a `const_buffer` over each item's inline `header` array, when it has one, and one over its shared payload. Those buffers then stay with the async write until `written()` runs. The payload lives behind a shared pointer and stays put. The header lives inside the vector element. If more frames are queued during the write and the vector has to grow, it reallocates, moves every `Item`, and the write goes on reading header bytes from freed memory. That matches the symptom: payloads intact, framing broken.

The code suggests two smaller fixes, and I reject both. Reserving capacity up front only moves the threshold, since the queue has no fixed bound. Copying headers into storage owned by `Queue` next to `buffers` would work, but it duplicates data the items already hold. Switching `items` to a `std::deque` fixes the cause directly. `push_back` on a deque never moves existing elements, and `pop_front` or erasing from the back invalidates only the elements removed. So the headers the write points at stay where they are until `written()` is done with them. A deque also makes the `head` index and the periodic compaction in `written()` unnecessary, and that compaction was another place where elements moved. The first `sending` items are the ones being written, `written()` pops them from the front, and emptiness replaces the `head == size()` checks.

Every other use of the queue has to follow. `flush()` starts at index 0. `dropQueued()` keeps the first `sending` items, shrinks to that count and adjusts `bytes`, then releases only if nothing is in flight. On an error, `written()` clears everything after the in-flight items are popped, so no live buffer points into them. I should still check whether other code in the project touches `head` or relies on `items` being contiguous. The `<vector>` include goes, and `<deque>` comes in.

The test has to force the exact bad timing. It uses a loopback pair with small send and receive buffers. It sends one frame, then enough headered frames to fill a batch, and polls so that the second write stalls. Then it queues hundreds more frames so the queue must grow mid-write. Finally it reads everything back and checks each frame's opcode byte, length (including the 126 extended form), and payload in order.